The virtual Korva device can fail either no output reports or all of them. Tests need it to accept a set number of output reports and then refuse every later one, so they can check how the host recovers when writes start failing partway through a session.

Right now OnWrite refuses an output report only when faults_.writesFail is set. When it refuses, it clears sequenceKnown_ and returns false. That gives no way to let a few polls through and then break, so a mid-session failure can't be modelled. The Faults struct already has counting knobs that measure from the moment SetFaults is called, using faultDataBase_ and faultAckBase_. I'll copy that pattern: add a writesTaken_ counter and a faultWriteBase_ snapshot, and add a writesFailAfter knob where -1 means off. A write is refused when the accepted writes since the snapshot reach the limit, so a limit of 0 refuses every write, the same as writesFail.

I should bump writesTaken_ only for accepted writes, after the refusal check and before validation. That way refused writes don't grow the count, and the cutoff stays put. SetFaults has to snapshot faultWriteBase_ alongside the other bases. Tests should check that exactly N writes succeed after SetFaults and the next one fails. They should also check that calling SetFaults again restarts the count, and that a limit of 0 fails at once.